Dumping MIDI messages allocates and frees a fresh string buffer for every line. Large messages such as big SysEx dumps therefore cost the process new pages on every dump. Reuse that memory across dumps so repeated dumping stays cheap, without changing the text of the lines.

Today midiDumpLine builds a local std::string sized to headSize plus charsPerDumpedByte per byte plus, for each break, one character and another headSize, all filled with blanks. It then writes the head and the bytes into it. The string dies at the end of every call. A large message therefore allocates a large block and gives it back each time, and the allocator may return those pages to the system, so the next dump faults them in again. I make the buffer a thread_local std::string and call assign with the same length and blank fill. Its capacity is kept and the contents are reset each call, so the blank-filled layout still holds.

A single static would race when several threads dump. A member or a caller-supplied buffer would change the signature. thread_local avoids both and keeps one buffer per dumping thread. The cost is that each thread holds on to its largest buffer until it exits. The returned juce::String probably still copies, which is fine. A test should dump a large message and then a short one on the same thread, and check that the short line has no leftover characters from the earlier dump.